The care-insurance expiry list and its expiry correction dialog belong to the maintenance program alone. They take that program's data module directly, so the other program that offers the same screens (Quenbar's TY_KigenF) has to keep a copy of its own. I want one expiry list and one correction dialog that both programs can open, with Dravol's appearance and behaviour unchanged. The expiry tests need to open these shared screens the way callers now do, so the existing behaviour stays pinned while the code is shared.

Today TYuukouKigen_F and TYukouChangeF sit in the maintenance directory, in namespace dravol, and each is built from a TDM1&. The expiry tests include them from "maintenance/…", bring them in with using dravol::…, and construct them as TYuukouKigen_F(*dm) and TYukouChangeF(*dm). From the data module the list takes IBDB1_Name and IBTr1_Name for its four queries. When a line is double-clicked it writes the chosen resident into the global CurrentNameCode and opens the correction, again passing the data module.

The dependence on TDM1 is the whole problem. The forms only need the name database and its transaction plus a current-resident variable, but because they ask for the full data module they cannot be opened from any other program. The forms are moving into the shared forms namespace. They take a store::Files and an int& currentNameCode, plus a Variant that defaults to Dravol, so Quenbar can pick its own object name ("Y_KigenF") and its matching correction. TMainF now passes dm_.files(), CurrentNameCode and Variant::Dravol, and the care-record callers of TNaiyo_TeiseF move the same way. This test file has to follow.

I thought about simpler signatures. The forms could take the resident code by value. That breaks CorrectChosen, which must set the program's own variable so that the correction, and whatever runs after the list closes, sees the picked resident. A reference keeps that behaviour without the form knowing about dravol globals. I also thought about keeping a TDM1& overload for the tests, but that puts the maintenance dependency back into a shared header. So the tests pass dm->files() and dravol::CurrentNameCode, the same way TMainF does.

There are a few details in the tests to watch. CorrectionShowsTheOldExpiryInItsOwnEraAndTheStoredLevel and UnreadableOldExpiryIsSaidAndTheFormOpens set dravol::CurrentNameCode before they construct the dialog. Since it is now passed by reference, the dialog reads the value that was set, as before. The modal recorder reports the dialog's qualified class name, so the menu test's expectation changes from "dravol::TYuukouKigen_F" to "forms::TYuukouKigen_F". Nothing else about that test changes. The picker below it already constructs forms::TName_GF with Variant::Dravol and dravol::CurrentNameCode, which is the same style. The tests leave out the variant argument, so they rely on the default being Dravol. That is the path where the title "介護保険の有効期限", the 800×600 size and the correction's "介護保険有効期限メンテナンス" at 400×300 should stay as they are.

In this file, the include for store/Expiry.h stays, and maintenance/TMainF.h still comes from maintenance. The showing helper needs the new arguments, and so do the two showModal calls in WrongDatesAndAMissingLevelStoreNothing and SavedDateHasTwoDigitsAndTheChosenLevel. In the moved list form, PrintList now goes through host->QuickRep1 for the label and the binding. It is probably worth checking that the print-button tests in this file still reach the preview hooks the same way.

The tests already pin the important parts: the four empty lists and three print buttons on construction, the stored date written with two digits and the chosen level, nothing stored for wrong dates, the message for an unreadable old expiry, and the menu opening the list with two residents before the correction of a picked resident. After the move they should show that the shared forms behave exactly as the Dravol ones did. Tests that construct Variant::Quenbar and check the "Y_KigenF" object name and that the correction opens with the same variant are probably worth adding, but they can come separately.